The console-level toggles, such as insert versus overwrite mode and menu wrap-around, are currently read and written through the interpreter runtime's general settings object. The UI widgets (the editor, get fields, browse windows, cards, memo editing and lightbars) all reach into that object directly. These flags belong to the console layer of the runtime library, not to the core evaluator. Every UI component should read and flip them through a single console-owned place, and the insert state should stay shared exactly as users see it today.

Right now the editor calls `rt_.settings().insert` in four places. It is negated and passed to `txt_.insert` as the overwrite argument when typing, it decides whether Tab inserts spaces, it is flipped on Ins along with the cursor shape, and it picks the initial cursor shape in `run`. Other UI code does the same: `cursor_shape_for`, `apply_key` (which holds an `eval::Settings&`), `ymemo`, `instoggle`, `Card::move`, valedit, and the lightbar's `wrap`. All of them tie the UI to the evaluator's `Settings` type, even though insert and wrap are console concerns.

I'll have these sites go through an rtl accessor, `rtl::console_settings(rt)`, that returns a mutable `ConsoleSettings&`. Each file then includes the console settings header. I'm keeping the accessor returning a reference rather than copying the struct, so toggles such as `insert = !insert` still mutate shared state. That way an Ins in the editor is visible to get fields, cards and memo editing afterwards, as it is now. In `apply_key` the local becomes `rtl::ConsoleSettings&`, so whatever fields it uses besides insert have to exist on the new struct. That needs a check, and so does the callers' use of `wrap` in proci00. Nearby, the browse and card code also switch from `ui::make_block`/`ui::call` to `eval::native_block`/`eval::call_if_block`, which is part of the same decoupling.

A test should pin down that pressing Ins in the editor flips the shared flag, that the cursor shape follows it, and that a later get field sees the new mode. It should also check that typing overwrites when insert is off and that Tab only inserts spaces when insert is on.